Two test files each define their own class for a tiny tmpfs "small disk", along with the same skip message. The two copies have already drifted in size handling and in their accessors. The full-disk tests and the embedding-host tests should share one definition in the test support library, so the copies cannot drift further.

Today the full-disk test file has a SmallDisk with a fixed 64k size, plus fill() and contents(). It writes 4096-byte zero blocks to ".fill" until write stops succeeding, and contents() leaves that file out of the listing. The embedding-host test file has its own SmallDisk that takes a size. Its operator/ returns a string rather than a path, and it has no fill or contents. Both define the same skip message under different names. I'll merge them into test support. The constructor takes a size that defaults to "64k", and the class is non-copyable, since copying it would mean a second unmount of the same folder. It keeps path(), operator/ returning a path, fill() and contents(). The skip text becomes one shared inline constant.

The mount and unmount calls move out of the test files into the support source. That lets both test files drop sys/mount.h, though the source still needs that header and fcntl.h, which I should check. fill() keeps ASSERT_GE on the open result, so the helper returns void. The host tests relied on the string-returning operator/, so they get a small local on() helper that calls .string(). The existing tests cover the behaviour: a skip where no mount is allowed, and a full disk that still leaves earlier files whole.